Printing bingo cards needs a default printer. On a machine with none configured, the operator cannot produce cards at all. A long print run also gives no sign of its progress and cannot be stopped. Cards should be saveable to a PDF file when no printer exists. Long jobs should show their progress and be cancellable. A cancelled or failed job should leave no half-written file behind.

Today the Printer interface only covers drawing: fonts, boxes, text and page breaks, with endDoc to send the job. Card printing has no way to ask whether a default printer exists and no way to send output elsewhere. It also cannot tell the printer how long the job is or learn that the operator gave up. I'll extend the abstract interface, not special-case the Qt backend in the card code, so card printing stays testable against a fake.

The interface gains hasDefaultPrinter and setOutputFile; the output file has to be set before the job starts. I'll note that on the class: the job begins with the first drawing and ends with endDoc. It also gains setPageCount so progress can be shown, cancelled to poll for the operator's cancel, and killDoc to abandon the job without leaving a file. Every implementation, including QtPrinter and any test fakes, probably needs these methods. A test should check several things:
- a cancelled PDF job leaves the existing file untouched;
- a job into a missing folder fails;
- the next job after that failure still produces a valid PDF.